The reader tests for each track format each carry their own copies of the same small helpers: one that reads a byte string into a TrackFile and one that renders tracks as "lat lon;lat lon|lat lon" text. These copies can drift apart. The tests should share one definition so every format's output is compared the same way.

In the FIT test file, tracks_text walks each Track in file.tracks. It joins tracks with "|", and inside a track it joins points with ";". Each point is formatted as "%g %g" of latitude and longitude into a 64-byte buffer. Its comment says it copies the format used by the other readers' tests, so the same function probably exists in several places. The TCX and GeoJSON tests also each have their own read wrapper that builds a TrackFile and calls the reader on a memory_stream with default ReadOptions.

I'm moving both helpers into a shared test header, tests/track_file_text.h, and including it here. Those other tests will then reduce read to a one-liner through read_with. The shared tracks_text has to keep the same "%g" formatting and separators, or existing expected strings break. This file's own read path and any other callers of tracks_text still need a look, since they must now use the header. No new test is needed: the existing expectations in these files should pass unchanged.